Three things in the takeoff window's style handling need fixing and pinning down by tests. First, when the style legend is shown during a takeoff and the window is closed, the legend should close too, but the estimator's choice to show it should survive: the next takeoff should open it again. Second, opening only a drawing must never show the style toolbars or menus, including on the very first showing, when saved settings are read. Third, closing the simple mode's colour chooser, whether or not a colour was picked, leaves a stale rubber band on the drawing it covered.

The legend test currently sets `W.ShowStyleLegend = true` directly and only then starts an area takeoff. That skips the path an estimator actually uses. I want the test to start the takeoff first and then call `SetStyleLegendVisible(true)`. At the end it already checks that closing the window closes the legend. It says nothing yet about the option itself. So I add two checks after the close: `ShowStyleLegend` is still true, and starting a count takeoff makes the legend visible again. Closing the window is meant to hide the dialog, not to clear the setting.

The first-showing case is subtler. The existing `NoStyleToolsWithoutATakeoff` works on an already set-up window. A fresh window behaves differently: the first showing reads the settings, style sharing among them, and that switches the style mode again. If that switch shows the tools without asking whether a measuring action is active, the tools appear over a plain drawing. `showsStyleTools` already treats `taNone` as no tools. The test needs a brand-new `StyleWindow` with its own INI file under the temporary directory. I run it with `SetUseStyles` both true and false, then call `PrepareShow`, `show` and wait for exposure. I then check that `atbStyle`, `mnuStyles`, `atbStyle_Simple` and `mnuStyles_Simple` are all hidden. A loop with `SCOPED_TRACE` keeps the two modes in one test and tells them apart in failures.

For the colour box, `ColorBox1` is a plain `TNXWAdvColorLookup` today. Its chooser opens modally over the viewer, and nothing tells the window when it closes. `ColorBox1Change` is the obvious hook the code suggests, but it is the wrong one, because it probably fires only when a colour is actually chosen. A cancelled chooser would still leave the band behind. What I need is a close-up notification on every close. I give the window file a small subclass of the lookup. It overrides `DoClickBtn`, lets the base open and run the chooser, and afterwards calls an `OnCloseUp` callback. The window wires that callback to a new `ColorBox1CloseUp`. That method does nothing when `TabletAction()` is `taNone`, since then no band is being drawn. Otherwise it turns the rubber band off and invalidates the selected viewer so the covered area is repainted. The window's header needs the declaration, and the file needs `<functional>` for the callback.

The edge cases are a chooser closed without a choice, which must behave like one with a choice, and a window with no takeoff running, which must be left alone.

The test for this starts an area takeoff, enables the rubber band, and draws one from (10,10) to (60,40). It asserts `RubberBandOn()` before going on. The catch is that clicking `ColorBox1->Button()` blocks inside the modal chooser. So I queue a `QTimer::singleShot(0, …)` beforehand that closes `QApplication::activeModalWidget()` once the loop runs. This also covers the "closed without choosing" case. After processing events the band must be off. The test file needs `<QTimer>` for this.

These tests check what the estimator sees, and one kept option: which widgets are visible, whether `ShowStyleLegend` survives the close, whether the legend reopens, and whether the band is gone.